The warning printer in kestrel-cli is copied into several subcommands, and import keeps its own inline loop so it can name the channel list file a warning's line or column belongs to. All subcommands should print warnings the same way, with the source file named where one exists.

Right now two subcommand files each define a file-local PrintWarnings in an anonymous namespace. Each writes "kestrel-cli: warning: " plus FindingText(warning) to stderr. RunImport does not use either one. It loops itself and calls FindingText(warning, list), because an import warning points into the list file. So there are three copies of one loop, and only one of them can name the file. I will move one PrintWarnings into the shared CLI header next to Usage and ParseArgs. It takes an optional std::string_view source that defaults to empty and is passed to FindingText. That means the header needs string_view and model/finding.h.

Widening a single local copy would not remove the duplication. The default argument lets check and program keep calling it as before. Import passes its list name. Still to check: that FindingText with an empty source prints what the one-argument call used to print. A test should pin that output for both cases. Separately, BuildVerifyList has no callers left, so I am dropping it.